Several test files each carry their own identical copies of the same file helpers: reading a file's bytes and writing bytes with parent directories created. Two of them also repeat the same quiet main-window setup with no MVB, timers stopped and animated key clicks off. Keeping these copies in step is error-prone. Each helper should live in one shared place that every test uses.

In the failed-saves test, readBytes returns an empty QByteArray when the open fails. writeBytes makes the parent path, then opens with WriteOnly|Truncate and checks that the whole buffer was written. The other test files have the same two functions word for word, one of them only writeBytes. The failed-saves fixture's makeWindow and another test's free makeWindow both build a MainWindow with StartOptions noMvb. They stop timer1 and timer2, turn off keyClicksAnimated and show the window. Nothing is wrong in any single copy. The risk is drift: a fix made to one copy may never reach the others.

I will move the file helpers into a shared support header under a testsupport namespace, and the window setup into a separate one. I keep them apart so that tests that only touch files, like the software-update test, do not pull in MainWindow. Each file brings the helpers in with using-declarations, so call sites stay unchanged. makeWindow stays as a thin wrapper because the fixture and the free function are called under that name. It can become static, since it no longer uses fixture state. The test build probably needs the new support sources wired in, which still needs a look. The behaviour must stay the same, including the empty-array result on a failed read, so the existing tests pin it down.